A blocking-pool thread that stops for good inside its job still counts toward the pool's thread limit. Work queued behind it then waits forever, because the pool thinks it is full. A thread stuck like this should be able to give up its slot, so that later jobs still get a thread.

Today BlockingPool counts a thread in threads_ from when it starts until it falls out of worker_loop. A job that never returns, for example one that parks its thread indefinitely, keeps its slot for the life of the process. With a maximum of one thread, anything submitted afterwards never runs. I want a call that a job can make from inside its own thread, leave_pool, which drops that thread from the count. It finds the pool through a thread-local set in worker_loop, so calling it from a thread outside the pool does nothing. When it decrements threads_, it also needs to start a replacement thread if queued work is waiting beyond the idle threads. For that I pull the spawning code out of submit_handoff into add_thread. If spawning fails, I swallow the error, since leave is noexcept. The thread-local is cleared on normal exit too, so a later leave_pool on that thread is harmless.

The test uses a pool with a limit of one and a leaked job that calls leave_pool. It checks that thread_count drops to 0 and that a second job then runs. It also checks that leave_pool called from the test's own thread, which is not a pool thread, changes nothing: the count stays at most one. The pool is leaked on purpose so that its destructor never waits for the parked thread.